The dot-product helper used by the QR accumulator is private to its source file, so it can't be checked on its own or reused by other code. It should be callable from elsewhere, so its multi-accumulator summation can be tested directly rather than only through the full reduction.

Right now `Dot` sits in an anonymous namespace with internal linkage. It keeps four partial sums, s0 to s3, and finishes leftover elements in a scalar tail loop into s0. It returns (s0 + s1) + (s2 + s3). The only way to exercise it is through `QrAccumulator::Reduce`, and a wrong tail or index there would only show up as a subtly wrong factorization. I could copy the function into a test, but then the test checks the copy and not this code. So I'm dropping the anonymous namespace to give `Dot` external linkage. The explanatory comment probably belongs with a declaration in the header, which still needs adding. Some other translation unit might already define its own `Dot` with the same signature, which would now clash, so that needs a look.

A test should compare `Dot` against a naive sequential loop for n = 0 and for small lengths around the unroll boundary, so the tail loop and the partial-sum setup are both hit. Exact equality only holds when the values are exactly representable and their sums are too, such as small integers. With general doubles the pairwise grouping can round differently from the naive loop, so those cases need a tolerance.